Today the archive record hashes each archived file by reading it back from disk after it is copied. On a relatime mount, that read moves the access time the copy was given from the source. The record's checksum should come from the bytes as they were copied or compared, and the archived file should not be read again for it.

Right now archiveFile only copies or compares. The archive loop then calls records->add(archived, logId) and the capture loop records->add(archived, nullptr), and add hashes the file as it is on disk. That second read is the problem. The copy takes the source's times, and reading it afterwards can move its access time on relatime. It also reads every byte twice. The comparison has the same effect: opening the existing archive or the source without O_NOATIME touches their access times.

I will have archiveFile take a Sha256 out-parameter. It resets the digest at the start. On the copy path, LogFileCopy fills the digest as it writes, holes counted as zeros. On the comparison path, compareContents fills it from the archived file's bytes. For kPrefix, I reset the digest before the replacing copy so the prefix is not hashed twice. The digest is only valid when the function returns 0. For kIdentical, the compare has already read the whole file.

Both callers pass the digest to add. add keeps reading from disk when it is given none. For the opens, I try O_NOATIME first and fall back when open gives EPERM.

Tests should pin down three things. The digest must match the file's real hash for a new copy, an identical file, and a completed prefix. A file with holes must hash as zeros. And the archived file's access time must not change.